When Quintara is killed or crashes in the middle of saving its settings, the half-written temporary file stays in the folder next to the settings file. Nothing ever removes it, so these files pile up over time. The next successful save should clear away such leftovers, but only ones that clearly belong to this program, to this settings file and to this user, and that are old enough that no save could still be writing them. Anything else in the folder must stay untouched: another copy of Quintara may be saving at that moment, and other files may only look like leftovers.

Today a save creates its temporary file beside the target through createTemporaryFileBeside, writes it, and renames it over the settings file. If the process dies before the rename, the temporary file keeps its generated name, something like "Quintara.cfg.CutShort0001.tmp", and nothing looks at it again. LocalFileLayer already has removeFileQuietly, which removes a path only when it exists and is not a directory. I can build on that and give the layer a removeLeftoversBeside(target) that the save calls. The name listing goes in a separate helper, leftoversBeside, which yields each candidate's name and modification time.

Deleting every file whose name matches the pattern would be wrong. A second running copy of Quintara may have a temporary file open right now, so I only take files whose modification time is before now minus kLeftoverAge. I set that to one hour. A save lasts a fraction of a second, or about a second more when it waits on another save, and an hour also covers a network disk whose clock is a few minutes off from ours. Age alone is not enough, though. A matching name owned by another user, a file that also has a second hard link elsewhere, or a symlink sitting at that name is not something this program left behind, and removing it would destroy someone else's data. leftoversBeside has to reject all of those, and it should accept only names this program actually generates for this particular target. I still need to check that its parsing matches createTemporaryFileBeside exactly, so that "Other.cfg…" or a malformed "Cut-Short001" is never picked up. The header also gains the override declaration. It declares putBackInterruptedRewrite as well, which probably belongs to a related piece of work and needs its own look.

Cleanup has to stay quiet. A leftover that cannot be removed must not make the save fail, which is why it goes through removeFileQuietly and not through a path that returns an IoError.

The test should be a parameterized suite. Each case leaves one or two files in the folder, then runs writeFileAtomically, requires it to succeed, and compares the folder listing against the listing from before. Only in the two-hour-old case, where the file is really ours, should kLeftBehind be gone. The just-made file, the file given to another user, the hard-linked file, the symlink, the other target's name and the malformed name must all remain. Changing a file's owner is not possible on every machine, so that case has to skip instead of fail, and the setup helpers return zero or a reason for skipping.